Includes are meant to resolve in the folder of the file being loaded. The tests do not cover an include made from an included file in a subfolder, so a slide to resolving next to the naming file would go unnoticed. That rule needs a test.

The include cases already cover a loaded file in a subfolder, sub/a.tr, whose bare include of b.tr picks sub/b.tr over a top-level b.tr. No case covers a second-level include made by a file that is itself in another folder. That is where the two readings of "relative" part ways. Resolving against the folder of the loaded file gives one answer. Resolving against the folder of the file that names the include gives another. I want the first pinned down, and the existing cases cannot tell the two apart.

I'll add a case to kIncludeCases. a.tr includes sub/b.tr, and sub/b.tr includes c.tr. Both c.tr and sub/c.tr exist with different keys (top/T and nested/N), so a wrong resolution changes the output instead of just failing to find a file. The expected entries are top, then b, then a. This follows the existing order, in which an included file's entries come before those of the file that includes it, applied recursively. The nested entry must not appear at all. The refusal cases for includes that leave the folder stay as they are. This only adds a test and needs no change to the loader, unless it fails.